Several screen and query source files each declare their own file-local field-name constants under the same generic names, such as the ID, title and observation fields of a business area or the ID and name of a department. That works when each file is compiled alone. It breaks as soon as sources are combined into one translation unit, as a unity or jumbo build does: the same name is then defined twice. I want these files to build cleanly together, with no change in behaviour. Each screen must still bind, locate, validate and save exactly the same database fields as before.

Today this detail form declares kID, kTitulo and kObs in an anonymous namespace. Their values are ID_LOTEMAP, TITULO_LOTEMAP and OBS_LOTEMAP. The form uses them to bind edtTitulo and mmObs, to locate the record in preparar, to map a field back to its control in controleDe, and to read the saved ID in spbSalvarClick. The business-area query file declares kTitulo and kObs with the same values. The creation screen declares its own kID, and the agent and department screens declare kID and kNome with different values. An anonymous namespace is private to its translation unit. When files are merged into one unit, probably for a unity build, all these namespaces become one and the definitions clash.

I could leave the affected files out of merged compilation, but that gives up the build-time gain and hides the problem. I could also move the LOTEMAP names into a shared header, since three files repeat them. That does not help the agent and department screens, whose kID means a different column. It also ties unrelated screens to a common header for the sake of a few strings. The smallest fix is to give each file's constants a name that says where they belong: Detalhe here, Area, Criar, Agente and Dep elsewhere. The values stay local and unchanged. In the other files some longer names push lines over the width limit, so those get rewrapped.

Every use has to be renamed in the same step, so no old name is left behind that would still compile against another file's constant in a merged unit. This file also has kDep, kRespondente and kMaxObs. They do not seem to clash with the files I am touching, but other files in the project may define the same names, so that still needs a look. The same goes for any other screen that declares a bare kID or kNome.

Testing is mostly about the build. A merged build that includes these files should compile. A normal build should still pass. Behaviour should not move: editing an existing area still finds the record by ID_LOTEMAP, title and observation still bind to their fields, controleDe still returns mmObs for OBS_LOTEMAP, and saving still reports the stored ID.